The hero's movement against walls depends on the frame rate. When frames are short, a move is smaller than one floor-map pixel, so the wall check reads the pixel he already stands on. He then slides into a wall's edge and can get held there. When frames are long, a step can end a hair past a floor's corner, over no floor, and only a special case frees him. He can also cut across a wall's corner on a diagonal. Walking should behave the same at any frame rate. He should stop close to a wall, never cut its corner, and keep a free axis when the other is blocked.

Today update_player works out the whole step in one go. probe_vertical samples a short run of pixels around the row that the z move leads to, at FLOOR_MAP_CENTER + dz * step * 8. probe_horizontal does the same for x on the row the z move leads to. diagonal_free then checks a box when both axes move. rescue_stranded handles the case where he already stands over white. Finally the target pixel's height is read, and the hero moves by a full dx * step and dz * step, or not at all.

The root cause is that the distance sampled scales with step, and step follows frame time. At a high frame rate, step * 8 is below one pixel, and floor_map_pixel truncates, so the "ahead" pixel is often his own. He walks into a wall's edge that way. At a low frame rate the move is all or nothing over many pixels. He either stops short of the wall by a large gap or lands just past a corner. rescue_stranded exists only to undo that second failure. The x probe also ignores his own row, so on a diagonal he can clip a wall's corner.

Rather than patch the probes with rounding, I want the walk to behave like a run of short frames whatever the frame length. A new walk_hero will spend step * FLOOR_MAP_SCALE in parts of at most one pixel. Each part is judged through the shared floor_ahead, which never counts the mover's own pixel. Within each part, z is tried first. x must then be open on his current row and, if z also moves, on the row z leads to. That keeps a free axis when the other is blocked and stops the corner cut. Each part's target pixel, taken from floor_target, must be floor and within FLOOR_REACH of his feet, or the walk stops there. He therefore ends within a pixel of any wall. Because he never ends over no floor, rescue_stranded and the old probes can go. Keeping the probes and only scaling them would still judge a long frame by its endpoint.

Several edge cases need care. With no key held, the loop never moves, v stays his own pixel, and he still follows the floor under him. If his own pixel is white and nothing ahead is open, the final check fails and he keeps his height and position. gone_x and gone_z accumulate the exact partial last pixel, so the distance moved equals step when nothing blocks him. moved_x and moved_z report the last direction actually taken on each axis, so the animation and facing logic still gets nonzero values only when he moved. The height of every part is measured against his starting feet, since the map is not repainted mid-walk. That seems acceptable within one frame.

The floor map module needs floor_ahead and floor_target, with a FLOOR_OPEN, FLOOR_BLOCKED or FLOOR_OFF_MAP result. Monsters should judge their moves the same way, so they stop standing in walls turning at high frame rates.

Tests should pin several behaviours. A blocked up with a free right still moves right, a pixel at a time, and faces right. With up free but right blocked only on the row ahead, he follows the wall's face upward without moving along x. He never enters a wall's corner region or stands over white, at a slow rate or at a normal one, and past the corner he continues diagonally. He does not squeeze between two floors that touch only at a corner.